The disability pension report prints bases it should not. If someone first enters the case as absolute disability, fills in some bases (detailed or as a weighted sum), goes back and switches to a degree that uses none of those screens, the printed report still lists the old figures. That applies to the partial degree, and to the total degree after a non-work accident, which works on the 24-month sum. For such a degree the report should list the contribution periods and no bases at all. The base labels should also always count their months from the report date.

`ImprimeBases` always lists the contribution periods and then prints the bases unconditionally. If `InvaBasesDesglosadas` is not 1, it prints the `InvaLblSumaBases` caption with the `InvaSumaBases` amount. Otherwise it prints the detailed boxes. It never asks whether the current degree uses those screens at all. `InvaSig0_Click` does ask, through `NecesitaBases()`, and jumps straight to screen 3 when the answer is no. But the bases controls keep whatever an earlier visit typed into them. So after a visit as absolute disability, switching to partial disability still prints "1.500,00" or the weighted sum. The fix belongs in `ImprimeBases`: return after the periods when `NecesitaBases()` is false. The periods must still print, because the case is still described by them.

I could clear the bases controls whenever the degree or cause changes. That would destroy data the user may want back if they switch again. It would also tie the report to every path that edits the case. Checking `NecesitaBases()` at print time is simpler and matches how navigation already decides. The comment there should say the screens keep earlier input on purpose.

The second problem is `InvaRotulosBases`. For regime 0 it looks for the latest `InvaPerHasta` end date. If that date is within `DiasCercaniaFinPeriodo` (90 days) of `InvaFechaInv`, it moves `FechaBases` to that date and captions the 96 labels from it. Otherwise `FechaBases` is the report date. The copying of a base's text counts months from the report date: box 3 maps to March 2004 for a June 2004 date, and copying stops at the first month of the year. So with a period ending close to the report date, the labels probably name months that differ from the ones the copy logic and the calculation assume. I intend to drop that shift completely, along with the `FechaBases` member and the constant. The labels then always count from the report date.

`InvaRotulosBases` is also called at the top of `InvaSig0_Click`, before the `NecesitaBases()` check, so that call goes too. What still needs a look is where the 96 labels get their captions once it is gone. Probably `PreparaPantallaBases1` or the screen setup already does it from the report date. If not, it must, or the labels would stay blank. I also need to find any other reader of `FechaBases` in the project before removing it from the form's class.

In tests, the existing copying test asserts `FechaBases` twice, once with a period ending 31-03-2004 and once with 31-01-2004. Those assertions and the first period end go away. What remains is the copy check with the January end, renamed to say that copying stops at the first month of its year.

A new test should cover the report. It first builds an absolute-disability case with one period and fills the bases screens, asserting `MesesBases` is 96. It then goes back and switches to each degree that uses no bases: partial with `alta` and detailed bases and without `alta` and summed bases, and total after a non-work accident with detailed and with summed bases. It advances to the conclusions screen and prints. Each time it checks that the period line with the company is present and that no line contains "Bases de cotización", "Suma ponderada" or "1.500,00". The print state and the documents list are reset each time so runs do not leak into one another.